Several board and remote-interface files return SCPI error codes as bare integers such as -241 for "hardware missing". These magic numbers are hard to read, easy to mistype, and repeated across files. Error returns should use shared, named SCPI error codes that mean the same thing everywhere.

In this file, setDutTuneVout returns a bare -241 when no tune DAC path applies. TAVO20G_ALG_1_init returns the same -241 when the version info is missing or its family is not 1. Other files in the project repeat the same literals: -241, -224, -200, -113 and -400. Some keep private aliases, like kMissing and kBadValue, or the M and U table constants, the latter each with a comment giving the meaning. One shared header, foundation/scpi_errors.h, with named constants is better than more per-file aliases. It gives one source of truth, so a typo like -214 cannot slip in quietly.

The values must stay exactly the same. kScpiHardwareMissing has to equal -241, because callers and the version tables compare or forward these codes. Here I include the header and swap both -241 returns. The per-file aliases become thin wrappers around the shared names. A test should check that each named constant equals its old literal, and that init with a wrong family still returns -241.